When the main form's Activate handler opens another form, such as the examinee chooser, that new form should end up active and hold the keyboard, with its first control focused. The main form should not take the active role or the focus back afterward. Otherwise the operator types into the wrong window.

The UiActivate tests already pin down when Activate is raised, including that it is not raised again for a form that stayed active. Nothing yet covers an Activate handler that shows a second form. The risk is this. Show probably activates the form, raises Activate, and only then gives focus to the form's first control. If a handler inside Activate shows the chooser, the outer Show may go on to focus cmdSave on main and make main active again, which takes the keyboard away from the chooser.

I want the test to run this exact case through ScriptedShell. main's on_activate shows the chooser, guarded by visible() so that a later activation does not reopen it. The test then checks that the shell's active form is the chooser and that its lstChoice is the active control. It also checks that main has no active control, so focus was never given to main and then moved. EXPECT_SCRIPT_OK confirms that no unexpected shell events slipped through. If the test fails, the activation and focus code in Show probably needs to find out whether another form became active during the handler before it focuses anything.